Keyboard users can't reach the breadcrumb's folder crumbs. Tab goes from the tabs, past the dimmed back button, straight to the filter. The crumbs should be one Tab stop, walked with the arrow keys, where pressing Space or Return jumps to a folder just as a click does.

At the top of the tree the window's Tab order today is the tabs, then the filter's line edit, because the back button is disabled and skipped. The crumbs are only painted in the Breadcrumb strip, so nothing in them takes focus. I'll give the Breadcrumb a second KeyStop for the crumbs. It starts on the focused folder's crumb, Left, Right, Home and End move a cursor, and Return or Space call setFocus on that crumb's node. I'm reusing KeyStop, as the back button does, rather than making each crumb its own stop, because a single stop keeps Tab short on deep paths.

That puts a new stop between the back button and the filter. This window-keyboard test has to expect it: after the tabs, one more Tab lands on the breadcrumb's crumbStop, and only the next reaches the filter. The focus-chain walk in the other test also gains "crumbs" after "back". A separate TopBar test should pin down that the arrows only move the ring, not the focus, and that Return and Space act as a click. It should also check that the ring sits round the cursor crumb.